When the database can't be opened at startup, the app shows an error and goes on with nothing, and when another program holds the database locked the startup just fails. The user should be told what happened: whether the file was moved aside, opened read-only, or is locked. The window should carry on and pick the database up once the lock clears.

Right now OpenDatabaseAfterFirstFrame calls TDMdatabase::Create, shows the error when it returns null, and then passes the module on and calls form.AttachDatabase. On failure the form never learns that there is no database, so it has no clear state. The module now probably opens in several ways: moved aside, read-only, or locked and waiting to retry. So I show OpenNotice whenever it is non-empty, and I call form.SetDatabaseUnavailable on outright failure. That lets the form refuse lab actions instead of acting on a null connection.

For the locked case (module->Waiting()), I hand ownership on as usual but don't attach yet. I mark the form unavailable and connect the module's opened signal so it attaches later. That deferred attach also shows any notice that exists by then. The openFailed signal reports the message and leaves the form unavailable. Keeping the retry inside the module means I don't block the first frame. I still need to check that SetDatabaseUnavailable and AttachDatabase exist on TFMain. Tests should show that a lock held at startup is waited out without blocking, and that attach happens after the lock releases.